Dense layers written as convolutions, where the kernel covers the whole unpadded input, are slower than they need to be. Today only a 1x1 kernel with unit strides and no padding is treated as a case where the input can be used directly as the column matrix. Any other shape goes through the unroll step, including this one, where the unroll only produces a copy of data that is already laid out correctly. These convolutions should skip the redundant copy and scratch allocation and give identical results. This matters for models that express fully connected layers this way.

At the moment `PlanConv` sets `plan.pointwise` only when every window axis has kernel 1, stride 1 and no padding. `ConvolveImage` uses the group's input directly as `columns` only under that flag. In every other case it takes a thread-scratch buffer of `depth * output_plane` elements and fills it with `Im2Col`, and `PlanConv` also calls `PlanShifted` whenever the convolution is neither pointwise nor depthwise. Take a kernel equal to the input on every axis with no pads. The output is a single position, so the column matrix is `depth` by 1. Its entries are the group's channels times the full input plane, in the same order the group's input already uses. The unroll is a pure copy.

I don't want a second flag beside `pointwise`. Downstream only needs to know one thing: whether the input already is its column matrix. So I'll fold both conditions into one field named `input_is_columns` and keep `pointwise` and `whole_window` as locals in the axis loop. Both share the unpadded test. Whole-window ignores stride, because with one output position the stride never comes into play. The comment on the field should explain both shapes, so that later readers understand why a large kernel takes the same path as a 1x1 kernel.

For edge cases, I need to confirm that dilation can't make `kernel == input` mean a larger effective extent. If the window keeps a dilation factor, a dilated whole-input kernel with no pads probably gives an invalid output size and is rejected earlier, but I should check. Depthwise convolutions take their own route. I should check that a depthwise, whole-window convolution still behaves correctly now that `input_is_columns` can be set for it, though `PlanShifted` was already skipped for every depthwise convolution. Padding on any axis must still force the unroll path, since the padded zeros are not in the input.

Tests should run a whole-window convolution against the reference for 1-D and 2-D cases, with several groups and a batch larger than one, and with a non-unit stride to show stride doesn't matter. They should also cover a kernel equal to the input plus nonzero padding, which must still unroll and still match. The existing 1x1 pointwise tests should pass unchanged.